The viewer's headless CSV export has no tests that run it in-process against the application folder. File tests for the viewer need a fixture that calls the export with a command line and captures what it writes to its error stream. That way, exit codes and messages can be checked directly.

The test support header already has AppFolderTest. It owns a temporary directory and a Declarations state whose AppFolder points into that directory. There is nothing yet that drives the viewer's export from a test. I want a small fixture that derives from AppFolderTest, so each export test gets its own fresh application folder. It should call RunCsvExport the way the real program would. The argument list starts with a program name ("tarvek-view"), the data folder is AppFolder + "/datafiles", and error output goes to a QTextStream over a QString member that tests can inspect.

Running the export in-process is preferable to spawning the viewer binary. There is no build dependency on the executable, failures show up with a clear stack, and the message text is easy to assert on. The fixture needs the CsvExport header included. Tests should pin down the exit code returned by Export and the contents of err_ for good and bad arguments. The QTextStream is local to Export and writes straight into err_, so its output is there when Export returns.